Today the screen transform carries each axis as separate loose fields: xScale, yScale, xOffset, yOffset, xLog and yLog. These are spread across both the plot view and the device transform, and they are copied field by field between the two. Each axis's log flag is a bool, while the axes system already knows its kind. I want each axis's scale, offset and kind kept together as one per-axis value, so the view and the device transform hold the same thing. That way the mapping code can treat x and y uniformly and read the axis kind directly.

At present DeviceTransform keeps xScale, yScale, xOffset and yOffset as doubles plus two bools, xLog and yLog. Its `of` function builds them from a PlotView that stores the same six fields in the same order, so the two must stay in lockstep by position. Layout has to turn the axes' kind into a bool, calling axes.xLog() and similar, and then toAxis and fromAxis take that bool. Now that the view holds one AxisTransform per axis, with a scale, an offset, an AxisKind and a log() helper, the device transform should hold the same two members. Then `of` just copies view.x and view.y. I keep default scales of 1.0 here, written as x{1.0}, because the old defaults were 1.0, whereas the view's defaults are 0.0.

The mapping formulas stay the same. Device x is the rounded value of the axis coordinate times the scale plus the offset. Device y is the rounded value of the offset minus the axis coordinate times the scale. deviceToWorld inverts both. The only difference is that toAxis and fromAxis now receive the AxisKind in place of a bool, which I assume has a matching overload. linear() becomes a check that neither x.log() nor y.log() is true. Because the members are now named x and y, the world-coordinate parameters would shadow them, so I rename those parameters to wx and wy. The device-side parameters X and Y in deviceToWorld are still distinct from the members.

Any other code that reads t.xScale, view.xLog and the like must move to the new members. The layout tests already do this, and the rest of the project still needs a search. The round-trip test should keep pinning down that worldToDevice yields whole pixels and that deviceToWorld comes back within half a pixel per scale, on both linear and logarithmic axes.